The windowed coverage path, where a face fits inside one window a little over 60 pixels wide, needs to stay pixel-for-pixel identical to farthest-first painting while its per-edge setup is made cheaper. The current sphere raster tests probably don't push faces to that window's width limit, to the left and right sides of the frame, or down to its last row. A regression there would misdraw some faces or write past a run's end. I want a deterministic test that pins coverage against painting at exactly those limits.

Today `window_triangle` builds its three edges through `edges`, and each `Edge` divides its x and attribute differences with the exact `divide` and `divide_lanes`. I want windowed faces to use a cheaper setup. When the rows fall below `kReciprocalCount`, I'd take one float reciprocal from `kReciprocalsFloat` and multiply all four attribute lanes and dx by it. That is only sound because a window keeps x differences below 64 pixels and attribute differences below 2^13 texels, so every difference stays under 2^21 in 26.6. I'll add the flag as a template parameter on `Edge` and `edges`, defaulting to false, so `triangle` and the other callers keep the integer path. Only `window_triangle` asks for `edges<true>`.

The danger is that float rounding differs from the integer divide on some edge, or that a face is routed into a window it doesn't quite fit. The existing comparison, `expect_coverage_matches_painting`, is the right oracle, so the job is to build scenes that stress the boundaries. Face widths run from 55 to 66, and the left columns include every offset modulo 8. That way some faces fit one 63-pixel window from their aligned column and others miss by a pixel or two. A third of scenes hug the left edge, a third the right (319 minus width, give or take one), and the rest are random. A quarter of faces sit near row 199. Some have flat tops or flat bottoms, which exercise the empty first or second part in `edges`. Every third face gets a nearer sliver one or two pixels wide, splitting rows into several runs.

Two fixed faces finish at (319, 199) and (318, 199) to catch any write past the end of a run on the frame's last pixels. The rng is seeded, 24 scenes, with `SCOPED_TRACE` naming the scene that fails.